When the game runs under a file-size limit (ulimit -f) on Unix, a write that goes past the limit gets the program killed mid-write, and a temporary file is left behind. The write should instead fail and be reported like any other failed save, so the game keeps running.

Right now nothing in the platform layer touches SIGXFSZ. On POSIX, the default action for that signal is to terminate the process. So when a write crosses RLIMIT_FSIZE, the kernel ends the game before our write-error handling ever sees a result. The temporary file we write before renaming stays on disk. If the signal is ignored, the same write fails with EFBIG instead, and that error goes down the path every other failed write already takes.

I'll add a small platform function next to Writeaccess, in both the Windows and POSIX branches. On POSIX it calls signal(SIGXFSZ, SIG_IGN), and it needs <csignal>. On Windows it does nothing, because there is no such signal and the write just fails. main calls it right before QApplication is constructed, so every later write is covered. I'm setting the disposition once at startup rather than wrapping each write, because the disposition is process-wide anyway. A test should lower RLIMIT_FSIZE, write past it, and check that the result is an EFBIG error and that the process survives.